In the temp-folders dialog test, the five canned modal answers are queued as a run of near-identical QueueAnswer calls. Nothing explains what each answer stands for. A reader has to guess that they are the refused root, the Windows-folder prompt answered No, and an already-listed folder typed in a different case. The sequence should read as one documented script, with unchanged behaviour.

Right now ListAddingRemovingAndTheStoredForm calls ModalSeam::Get().QueueAnswer five times in a row: Choose("C:\\"), Button(IDOK), Choose(windows), Button(IDNO), Choose(upper). The order carries meaning. Choosing the root gets a refusal that is dismissed with OK. Choosing the Windows directory raises a question answered No. The upper-cased copy of an existing entry checks that folder matching ignores case. None of this is written down. I'll put a one-line comment above the answers and feed them from a braced list in a range-for, so the script reads as a single unit. This is only a readability change, so I'm not moving it into a helper.

The order has to stay exactly the same, because the seam probably consumes answers first in, first out. The range-for over an initializer list keeps that order. I also need to check that ModalAnswer copies cheaply enough to bind to const references from the list, and that QueueAnswer takes what it is given. The Run lambda and its row and selection expectations stay untouched. If the test still passes, its existing expectations still hold, so I'm adding no new assertions.